The fault-detail scanner takes rows that the caller has already unwrapped. Its callers each write the same query-error check, row loop and close handling, and the scanner does not match the shared way other fault-store reads collect rows. It should take the query result as is and report the query's error itself, keeping row order and failing on the first row that does not scan.

Right now ScanDetails takes a store::Rows& and runs its own Next/Scan loop. It closes the rows by hand on the scan-error path and after Err(), and it leaves checking the query's own error to each caller. loadFiringMembers repeats that loop with its own wrapping. I'm moving both onto store::CollectRows, passing the Result<store::Rows> straight through with a small per-row scan lambda. Then the query error, the first scan error and the final Err() are all handled in one place.

Because ScanDetails now takes Result<store::Rows> by value, every caller that keeps its query result in a variable must pass it along with std::move. That includes renderIncidentSummary and the test. I still need to check that CollectRows closes the rows on every path the way the old code did. The test should keep pinning one row mapped field by field. It should also pin that a select missing columns returns an error and never a half-filled detail.